Every frame sent through an interface port gets copied before it reaches the send queue. The caller's PendingSend is copied into the queue even when the caller has no further use for it. Frames handed over for sending should reach the queue without that extra copy, because this is a hot path.

Right now SendQueue::push takes a const PendingSend& and calls queued_.push_back(send), which copies. InterfacePort::send has the same const-reference signature and just forwards to push, and the pure virtual send in the link base class fixes that signature for every implementation. So even a caller passing a temporary pays for a full copy into queued_. How costly that copy is depends on what PendingSend holds, which I still need to look at. The cleanest fix is the sink-by-value idiom. push and send take PendingSend by value and std::move it onward into push_back. Lvalue callers still pay one copy, and rvalue callers pay only moves. The alternative is adding rvalue-reference overloads, but that doubles the virtual interface for every link type.

The virtual declaration, every override, the SendQueue header, and both .cpp files have to change together, with both .cpp files including <utility>. Other overrides of send probably exist and need the same signature, or they will stop overriding. Some callers of push may still use send after the call, and that needs checking. A test should confirm that a pushed frame still arrives intact and completes. It should also confirm that the early false return when no thread can be had still leaves no completion.